Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few single-statement for loops keep their body on the same line, trailing comments are aligned inconsistently, and stray blank lines sit between functions. In the preset strip source, the accessible-name ternary in buildCells and the command constructions in recallOnline and bnByPassClick overrun the limit. Bring these files back in line with the formatter so that diffs stay clean and reviews only show real changes. Behaviour must stay exactly as it is.

In buildCells, the accessible name for each cell is a ternary. Factory cells get "Factory preset F%1" with n zero-padded to two digits, and user cells get "User preset U%1" with n - FactoryCells. Right now it is wrapped by hand with the continuation pushed far right. In recallOnline, the CM_MCS_CMD for RecallBlock carrying {uint8_t(ask ? n : 0), 0} is built on one overlong line. In bnByPassClick, the Bypass command with {uint8_t(on ? 255 : 0)} is also passed to SendCommand on one long line. None of this is a bug. It is layout the formatter would produce differently, probably because of the column limit it is configured with.

I will reflow rather than refactor, for example by pulling the strings into locals. The goal is output the formatter accepts, and restructuring would mix real edits into a formatting-only change. So the ternary breaks after the opening parenthesis with each branch on its own line. The constructor arguments wrap to align under the first argument. The SendCommand argument moves to the next line. The same pass covers the companion files: the trailing comments in the Hooks struct, the split QStringLiteral chains, the one-line for bodies in the copy and test code, the QTest::newRow rows, and the duplicate blank lines in the editor copy code.

Because only whitespace and line breaks move, tokens and behaviour are unchanged. The accessible names, the recall request bytes and the bypass value of 255 or 0 stay the same. The existing tests, such as the copy round-trip comparisons, should pass untouched. A useful check is running the formatter in dry-run mode and confirming it reports nothing for these files.